When a user deletes an outgoing fax's body, or the whole row, from the send list, its transmission reports stay in the send folder. A later fax can get the same file name and would then open the old fax's proof of sending as if it were its own. Deleting a fax's files should take its reports with them.

In this flows file the desk commands are wired up: cmTransmissionReport opens the last report through OpenLastReport, and there are hooks for pickup and the driver ini. The reports are named from a stem built from the fax's document and cover file names, and they sit in SendFolder(). Nothing removes them when DeleteFromSend deletes the fax body or the whole row. File names like FAX00000.APF get reused, so LastTransmissionReport would show a stale report for the new fax. The row commands already know when the files go, but the report code and the stem logic belong to the app layer. So I give TMainScreen a fax-files-removed hook that passes the row's original faxDoc and faxCover. Here I attach a lambda that calls a new RemoveTransmissionReports with ReportStem(faxDoc, faxCover) and SendFolder(). That keeps the desk independent of the reports module.

The hook has to fire in both delete choices: body only, and both. It takes the names as they were before the row was cleared. Removal ignores errors. The stem matching has to stay exact, the way it already is for lookup. The prefix is the stem plus "-TR-", so a stem like FAX000120 must not be caught when FAX00012's reports are deleted. I pull the directory scan out into a shared helper that both the lookup and the removal use, so they cannot drift apart. The test should write two reports for one stem and one for the longer look-alike stem, remove by the first stem, and check that only its reports are gone and that the lookup then returns an empty path.